Designs with many sheets load slowly, and undo and redo on them are slow too. The time seems to grow much faster than the number of sheets, which is probably quadratic. A design with a few hundred small sheets should load in well under a tenth of a second, and load and undo/redo times should grow linearly with the sheet count. This should hold whether the design goes into a window that already has sheets or into a brand-new window. The benchmark program should report these times at several sheet counts, so that any regression is visible.

The benchmark today builds one large design and reports median save, load and snapshot times, the last two against fixed targets. It never varies the number of sheets, so it cannot show how tab handling scales. The sheet handling in tabNew is the likely cause of the slowdown. Each new sheet removes and deletes the "+" tab, adds a page and puts "+" back, so the tab bar is laid out again every time. It also picks the default name by rescanning every earlier tab for each candidate "SheetN". Both costs grow with the number of tabs already present. That work is being reworked elsewhere: tabs go in before a "+" tab that stays, a design that is cleared hands its sheets back for reuse, and default names come from a hash. Here I only need a measurement that shows whether growth is now linear.

I generate designs of 32, 64, 128 and 256 sheets. Each sheet holds an Input and a PreLogic block wired to it, so every tab has real content without the block count swamping the tab cost. For each size I take three medians. The first loads into the same window again and again, which exercises reuse of the existing sheets. The second pairs undo with redo after two recordUndo calls, so there are two snapshots to move between. The third builds a fresh MainWindow and loads into it, so every tab is created from scratch. Measuring only the reused window would hide the cost of creating tabs. Measuring only fresh windows would hide the reuse path.

After the loads into the same window I check that sheetCount equals the requested count, and I exit with an error if it does not. Otherwise a load that quietly drops sheets would look fast. The 100 ms target for 256 sheets is only printed and not enforced, which matches the existing lines. Correctness, meaning tab names, sheet indices and the "+" tab after fewer or more sheets or a gap, belongs in the unit tests rather than here.